The test files each keep their helpers and test-local types in an unnamed namespace, and the closing comments say only "namespace". Every test file should instead close a namespace that is distinct per test unit, probably so that many test files can be built together without their local names clashing. The comments must match, and the files should stay consistently formatted.

Right now every test file ends with a closing brace commented "namespace", followed by the enclosing namespace (kolvard, or kolvard::datatool in the pack tests). I am moving the per-file scope to a namespace named by the KOLVARD_TEST_UNIT macro, so that each unit gets its own name. The point is probably that an unnamed namespace stops keeping helpers apart once several test files are compiled as one unit. The closing comment in each file has to name that macro so the braces read correctly. The matching opening declaration and wherever the macro is defined per file still need a look, to be sure each file gets a unique value. The enclosing namespaces stay as they are.

In the Edition test I am also reflowing the Case initializer list in the loop over two-coloured, Iceland and oval cases. The six cases now sit two per line instead of one per line, which probably matches the formatter's configured width. Their values do not change. The test's assertions stay as they are, so it should pass exactly as before. What matters is that the whole suite builds and links with every file under its own unit namespace.